Some tests change environment variables such as XDG_STATE_HOME and TV_NO_MESSAGE_BOX and put them back by hand at the end. If an assertion aborts the test early, the old value is never restored and later tests run in a changed environment. A few checks also sit in tests about unrelated topics. Tests should always leave the environment as they found it, and each check should live with its subject.

Today the state-folder log test copies the current XDG_STATE_HOME into a string, points the variable at a temporary directory, and near the end either sets it back or unsets it. The restore only runs if the test gets that far. A fatal assertion in between leaves the variable aimed at a TempDir that is probably already deleted. The test also sets the variable a second time partway through, to the read-only keep path, so the hand-written restore has to be the last thing done with it. The message-box test has the same weakness with TV_NO_MESSAGE_BOX, and it also unsets the variable outright instead of restoring any earlier value.

I'll use a small shared ScopedEnv object in the test helpers whose destructor restores the variable, rather than a per-suite fixture, because several test files need it. It records whether the variable existed, so a variable that was absent is unset again instead of being left set to an empty string. A nullptr value removes the variable for the object's lifetime. Because the original value is captured at construction, the mid-test setenv is still undone when the object is destroyed.

The MakeRectFromSize check does not belong in the text-formatting test. I'll drop it along with the platform/Rect.h include, and whether rects need coverage of their own still needs a look. A useful check is that the environment after each test matches the environment before it.